Reading a whole chip spends more bus clocks than it needs to. Today the driver learns whether a chip has sequential read through separate probes and only then trusts it. A sequential-read chip should give all its words to one READ from the very first pass. A chip without sequential read should cost only the few extra bits it takes to tell, on that first pass alone. The whole-chip test should hold these clock counts exactly.

The whole-chip test now runs two READ_ALL passes and looks only at the clocks of the last one, and only for the NextWord variant. It expects 3 plus addressBits plus 16 per word, the cost of one streamed READ. That allows an expensive first pass while the driver probes and learns, and it does not check chips without sequential read at all. The driver is moving to learning within the first pass. The pass opens one READ from word 0 and clocks into the second word. If the start of that word is not 0, not FFFF (DO released) and not the same word again, the READ goes on as one stream. Otherwise the READ ends there and the remaining words are read one READ each. I want the test to fix the cost of both passes for every variant.

So I record the clocks of each pass. For the first content only, I take the cost of one READ as 3 plus addressBits. A sequential pass is that plus 16 per word. A word-by-word pass is (that plus 16) per word. The first pass of a chip without sequential read costs exactly 8 more than a word-by-word pass: the eight bits of the second word that gave it away. The second pass must then match the learnt cost exactly. The later contents in the loop, probably erased or uniform ones whose words cannot tell, stay unchecked here.